The main window has no working copy, paste or delete of files and folders. The copy lists are not filled from the selected nodes, nothing pastes into the chosen folder, deleting does not ask first or offer the recycle bin, and files dragged in from outside the program are ignored. We want the same copy, paste and delete workflow as the program had: overwrite choices, questions, a progress view, and an optional clearing of ticked rows in both copy lists after use.

Today the main window header holds a TFunktioner pointer called funk. It has a bindSpalter binding step, no paste or delete entry points, and no drag-and-drop overrides. The file operations need more than that helper gives: a dialog that asks about overwriting, a progress dialog, a delete dialog, and access to the result and question button boxes and the close and refresh checkboxes. So I am changing funk to a THandlinger, which builds on TKopierPaste and lives under fileops. It knows how to fill the folder and file copy lists from the active tree (the folder structure gives only its selected folder) and how to register dropped paths. The window owns the three dialogs, Tkopieringsform, Tprogressform and Tdeleteform, and hands them to funk along with resultBox, spmBox, LukCheck and opdaterCheck. Forward declarations are enough in the header.

I am replacing bindSpalter with bindKopiering, and I need to check that nothing else still calls bindSpalter. I am adding public rydKopilister, PasteExecute and sletExecute(bool tilPapirkurv) so the actions and tests can drive them. I am adding dragEnterEvent and dropEvent, plus setAcceptDrops, so paths from outside become list rows. closeEvent must save the copy dialog's size before funk is deleted. Tests should pin down these things: a dropped nonexistent path is rejected, an empty tree gives the information message, trailing newlines are stripped from row paths, and the copy dialog can be answered through the dialog responder.